The keep-awake lock does not nest. When two callers each ask to keep the machine awake, for example a backup and a verify running at the same time, the first "off" from either one drops the lock while the other still needs it, and the machine can sleep in the middle of its work. Keep-awake requests should be counted: the lock is taken by the first "on" and released only when every successful "on" has been matched by an "off". An "off" with nothing held should still do nothing.

Right now LogindPower::SetKeepAwake holds one HeldChild running systemd-inhibit. A second "on" returns 0 and keeps the existing lock. That part is fine. The problem is on the way out: any "off" releases and resets keep_awake_ right away. The interface comment only says a second "on" keeps the first lock, so callers can't tell whether another holder is still relying on it. I want "on" and "off" to nest.

I'll add an int keep_awake_holders_ next to keep_awake_, guarded by the same mutex m_. A successful first "on" sets it to 1, and each later "on" while the lock is held increments it. An "off" decrements it and releases only when it reaches zero. An "off" with no lock held keeps returning 0 and doesn't touch the count, so extra offs can't push it negative. A failed start leaves keep_awake_ empty and the count unchanged, so a failed "on" needs no matching "off". I'll say that in the header. A later "on" with a different `display` value still joins the existing lock without changing what it inhibits. The comment only promises that the second "on" keeps the first lock, and I'll leave it at that. A map keyed by owner like blockers_ would be heavier than needed, because these calls carry no owner.

The test needs the real LogindPower, not the fake. I'll put a shell systemd-inhibit at the front of PATH that appends "held $1" to a record file, waits on stdin, and appends "released" when stdin closes. Since the child starts asynchronously, the test polls until the record file exists. After two ons and one off, the record should show exactly one "held --what=sleep". After the last off it should also show "released". One more off should return 0 and do nothing. The test restores PATH when it finishes.